The legend header currently declares the legend's title class itself and pulls in a large umbrella header of text shapes. Anyone who needs only the legend gets every text-shape class, and the title cannot be included on its own. The legend title should have a header of its own. Its behaviour must stay the same: transparent, bold text with a small silver shadow, visible by default.

Right now this header includes the text-shape umbrella header. It declares TLegendTitle as a TStringsShape that overrides PrepareShadow and PrepareEmboss, and its implementation sits in the legend source next to TCustomChartLegend. TCustomChartLegend derives from TKelCustomShapePosition, which it probably reaches only indirectly through that umbrella. The text shapes are being split into one header per class, and the emboss class is leaving the shadow header. So I will give TLegendTitle its own header and source. The legend header will then include only the custom-shape-position header for its base class, plus the new title header.

I could drop the title include and make every user include it themselves. I keep it, because users of the legend probably reach the title through this header, and keeping it means they need no edits. The legend source loses the TLegendTitle definitions: the Visible property redeclared with a default of true, the constructor, and both Prepare overrides. It includes the emboss header directly, because that no longer arrives through the shadow header. A test should confirm that a new legend title is still transparent, bold and shadowed in clSilver at size 2, that its emboss gets the same defaults, and that streaming still treats Visible=true as the default.